The comments in this message-loop step runner are wordier than they need to be. The header says the loop ends "after a minute", but the limit is really the msTimeout argument, so the text is wrong whenever a caller passes a different value. The remark that each step runs only once sits in the timer callback, away from the comment that explains when a step becomes due. I want the comments shorter and tied to the actual parameter, with each point made once, in the place where it applies. Behaviour should not change.

Here is what the code does now. Run installs a WH_CALLWNDPROC hook on the current thread and starts a bound timer of msTimeout. It then calls pApp->Run() if the hook was installed. When the hook sees the idle update reach the main window, it sets a shortest-period thread timer. OnStep kills that timer, clears s_nStep and runs the next step from s_steps. The header describes the timeout as "a minute". That matches only the default of 60000 and not a caller's own value. This is the one statement that is actually wrong, so the new header should name msTimeout instead.

The rest is tidying. The header's long explanation of why a step runs in the wait after the idle update can shrink to one sentence: the step runs where a user's next action would. The note inside OnStep saying the step runs once, and the following step waits for the next idle update, repeats what the code already makes plain. Killing the timer and zeroing s_nStep shows it. I would rather add "once" to the OnCallWndProc comment, which is where the due step is explained. The note in Run that the first step waits like the others also duplicates the header's "each step waits for the loop to go idle", so it can go. I will also shorten the return-value note on Run.

I am changing no code. The hook, the timers, the order of KillTimer calls and the default timeout all stay exactly as they are. Because nothing executable changes, no new test is needed. Existing tests of LoopSteps::Run should pass unchanged. The only thing worth checking is that the file still builds, since it is a header that other code includes.